The comment on SecureAPIWorker lists what every request keeps to: https only, a deadline, and caps on header and body size. It says nothing about redirects. A redirect that leaves the address's origin is now refused, and the comment should say so, because callers rely on this header as the worker's contract. The comment also has a stray line break to tidy.

Today the comment names https-only addresses, the deadline (three time-outs unless set), and the 32 MiB header and 16 MiB body caps, all enforced through HttpsExchange. It says nothing of redirects. The worker now refuses any redirect off the origin. The redirect-to-http test expects "Redirect to http://127.0.0.1:%2 refused", which explains that a password or token goes only to the https origin. That makes this a guarantee callers should find here, beside the others, rather than only in README.md or inside HttpsExchange. Where the origin check actually lives still needs a look before I phrase it precisely.

The refusal text still begins "Network error:", so the sign-in dialog's sorting by "timeout", "SSL" and "Network" is unaffected, and the sentence about those words stays. While rewording, I also reflow the broken "keep the / words" line. The plain_http_is_never_used row with both ports should pin down the new refusal text.